At shutdown, the I/O worker threads behind the serial queues keep running queued work until each queue object is destroyed. That can be after the loop and the platform objects the work uses are gone. Shutdown needs to stop each queue first: drop what is waiting, let the running item finish, join the worker, and ignore anything submitted later.

Today ThreadSerialQueue only stops in its destructor. It sets closing_, notifies, and joins worker_. Anything still in items_ runs or waits until the last shared_ptr to the queue goes away, and the runtime has no hold on that moment. I want a close() the runtime can call first. Under the lock it sets closing_ and a new closed_ flag and swaps items_ into a local deque, so the dropped closures are destroyed after the lock is released. Their captures may post or touch other objects when they die, and EventLoop::discardPending does the same for that reason. Then it notifies, lets the current item finish, and joins. async() returns early once closed_ is set, so later work is dropped rather than queued onto a dead worker.

Edge cases: close() may be called from inside an item on the worker itself, so it joins only when the worker's id is not the current thread. It may also run twice, or before the destructor. The destructor therefore needs a joinable() check, since the join may already have happened. ThreadedRuntime has to keep weak_ptrs to the queues it makes and close them in shutdown() before the loop discards its pending items.

Tests should pin down three things. Queued items never run after close(). async() after close is a no-op. close() from within an item neither deadlocks nor throws.